Signed-in devices forget their staff member whenever the server restarts, so every device must sign in again. Sessions should persist in the journal alongside staff: readable back, written or refreshed on use, and endable on sign-out. Removing a staff member must also end that person's sessions, so no device stays signed in as someone who no longer exists.

SideTables already keeps staff rows. putStaff writes one and removeStaff deletes by name, returning whether a row went. Nothing else lives in the journal for sign-ins. The schema is moving to version 8, with a session table keyed by token_hash holding staff, opened_at and used_at. I give SideTables three operations that mirror the staff ones. sessions() reads every row into Journal::Session. putSession does INSERT OR REPLACE, so the same call both opens a session and refreshes its used time. endSession deletes by token hash. Storing only the hash keeps the raw token out of the file. Expiry by age I leave to the caller, which has opened and used to judge by.

The session table has no foreign key to staff, so removeStaff has to clear a person's sessions itself before deleting the staff row. It deletes the sessions whatever the staff delete returns. That is harmless, since a name with no staff row should have no sessions. Tests should check that a put session reads back with identical fields, that a second put with the same hash replaces the first rather than adding a row, that endSession drops only that hash, and that removeStaff leaves none of that name's sessions behind.